The pitch shifter does all the work of a hop inside one large processing path, so none of its stages can be tested by itself: pitch detection, ratio update, detune, segment building, splice search, resampling, transient handling and band-limit cutoff. Split the hop into separately callable steps so unit tests can check each one, without changing the audio output.

Right now the class exposes only prepare, retune and process, besides its public state fields. Everything a hop does happens inside process, which buffers input and, once per hop, detects the pitch and builds the shifted output. A test can only feed whole blocks in and compare what comes out. That makes it hard to tell whether a wrong result comes from the pitch detector, the splice search, the resampler or the transient logic. I want each of those stages as its own public member function: detectPitch returning a note, updateRatio taking it, applyDetune, buildSegment, findSpliceOffset taking the previous offset, resampleSegment, markTransients, transientSpliceOffset returning an optional offset (so no transient means no splice override), and bandLimitCutoff.

The plumbing stays private: aligning buffers, appending input, running a hop, reading output, resetting the transient detector and publishing the period. A test has no reason to drive those directly. The state fields stay public as they are, so a test can set up a scenario before calling a step. I'm also adding a comment explaining the one-pole smoother coefficient pairs. This is a pure refactor, so process must give bit-identical output to before. A regression test should compare a fixed input signal against recorded output. Then small tests can pin each step, for example that findSpliceOffset is const and depends only on its argument and the buffers.